Today the IMAP socket can connect, log in and learn the server's capabilities, but it gives the client no way to work with mailboxes or messages. Listing, selecting, creating, renaming, subscribing or deleting folders is missing. So is fetching, flagging, copying, deleting or searching messages, by sequence number or by UID. Callers also cannot ask whether the server offers a given capability. The client needs these operations to be a usable mail reader. Each one should report its result as a single event. Input that cannot be sent correctly should be refused up front, not put on the wire.

The socket now handles the greeting, login, TLS and LOGOUT. It records capabilities from the greeting, the login reply or CAPABILITY, and Capabilities() returns them in capitals. HasCapability is private, so a caller cannot ask whether UIDPLUS or IDLE is there without scanning the list itself. HandleTagged only branches on the states it already knows. Of a LIST reply, the untagged side only reads the delimiter and root. Nothing lets a client list folders, open one, or touch a message.

I want every command to follow one shape. It starts the command, returns at once, and answers with one event: ListReceived, MailboxSelected, MailboxCreated and so on. The tagged dispatcher then maps myStatus to a Process* handler for each command. The untagged router needs to fill the list for LIST and LSUB. A separate RouteFetch is needed because FETCH data has to be read differently depending on what was asked. The branch for FETCH or UID FETCH must exclude the LISTMESSAGES status, because a listing also uses FETCH but completes through ProcessListing. I split the work into a mailbox file and a message file, and the header lists the private helpers each one needs.

The message families are the bulk of the work. Each needs forms for one number, a list of numbers, a range, and a caller-written set. I could have exposed only the set form and let callers build strings. But turning a list or range into a set is easy to get wrong, so I add NumberList and NumberRange. ToLast (-1) turns a range into "first:*". All four forms end in one Perform* helper per family, and that helper takes the set text. This keeps the command text in one place. A uid flag on each call switches to the UID form of the verb.

The main risk is sending text the server reads differently from what we meant. Paths go out as quoted strings with backslashes and quotes escaped. A path holding a line break cannot be quoted, so the command is refused. The same rule covers a set that is not a valid sequence set (IsMessageSet checks for non-zero numbers up to 4294967295 or "*", ranges, and commas), an unknown listing type or store mode, and flags that are not atoms. Search criteria are refused if they hold a line break, or if they end in a literal announcement the connection cannot follow. A refusal raises ProtocolError at once with text starting "Not sent:" and logs one line. The log uses a shortened copy with control bytes replaced, so a bad set cannot break the log. A failed SELECT leaves no mailbox selected, which matches the server.

FETCH parsing needs care. Items have to be found by name anywhere in the list. A section item like BODY[1.2] may carry a partial marker such as "<0>" before its value. A reply section must be matched to the requested one after normalising spaces and case. An empty section means the whole message, so it should raise MessageFetched rather than BodyFetched. Listing types 5 and anything above 7 have no item list and must be refused.

Tests should cover IsMessageSet at its edges: "0", "1:*", "4294967296", a trailing comma, an empty set. They should check that NumberRange gives "5:*" for ToLast. They should check that a path with CR or LF produces "Not sent:" and writes nothing to the socket. Each store mode and the UID verbs should produce the exact command text. A FETCH reply with a partial marker should route to the right event. Finally, HasCapability should ignore letter case.